The log line written when a later start removes polls left by an unfinished read says the program "stopped before the read was whole". That is wrong when the read failed rather than stopped. The message should cover both cases so users are not misled about what happened.

RemoveLeftSave deletes the "AllPolls" rows between save.first and save.last and unmarks them in UnkeptPolls. It then logs "Removed the polls %1 to %2 (%3) that a read left when the program stopped before the read was whole". Those polls are really ones a read saved but never kept. The program stopping is one way that happens; a read that failed partway is probably another, and the old wording hides it. I am only rewording the message to "that a read saved but never kept: it was stopped, or failed, before it was whole". The deletion, the unmarking and the %1/%2/%3 arguments stay exactly as they are. I am not adding a separate message per cause, because at the next start the code probably cannot tell which cause it was.

The tests that check this text must move with it. In MainActivationTest, both the exact-match string for polls 2 to 3 and the one for polls 4 to 4 need updating. The CrsPollKill parameterised test matches with a regex, so its pattern needs the new wording too. The "\\d+ .*" part still stands in for the end poll and the table list.